The lenient and the strict UTF-8 to Windows-1252 conversions, `utf8_nach_cp1252` and `utf8_streng_nach_cp1252`, each carry their own full copy of the same decoding loop. They differ only in how they react to an undecodable byte or to a character with no Windows-1252 form. A fix to one loop can easily miss the other, and the two modes would then drift apart. I want one shared conversion path. Both public functions should keep their signatures and their current behaviour.

Today `utf8_nach_cp1252` walks the input with `dekodiere(..., false)`. When the result length is zero it appends '?' and steps one byte; otherwise it appends `cp1252_byte(zeichen)` and steps by the decoded length. `utf8_streng_nach_cp1252` runs the same walk with `dekodiere(..., true)`. It returns nullopt on a zero length, and also when `cp1252_byte` yields '?' for a character that is not itself '?'. Both functions reserve the input size and build the result the same way, so the only real differences are the `streng` flag passed to `dekodiere` and the two early exits.

I plan to move the loop into one file-local helper that takes the strictness flag and returns an optional string. The flag goes straight through to `dekodiere`. An undecodable position maps to '?', and the strict early exit covers both failure conditions in one check. The lenient wrapper can dereference the result, because with the flag off the helper never returns nullopt. The alternative is to have one public function call the other and patch up the result afterwards. That does not work here, because the lenient output cannot show where a '?' came from, and it would also change which decoding mode `dekodiere` runs in. In the lenient case, a zero length must still advance exactly one byte, or the loop would stall.

Tests should pin down four things. In lenient mode, an invalid byte and an unmappable character each become a single '?'. A literal '?' passes through both modes. Strict mode returns nullopt in both failure cases. Both modes give the same output for valid, mappable input.